The goods record's 规格 field is called `spec`, which reads like a structured specification when it is only the raw text copied from the 规格 column into choice lists, the sales cart and the purchase grid. Give it a name that says it is plain text, and use that name consistently in sales and purchase code, with no change in behaviour.

Today `GoodsRecord::spec` is filled from `set.field("规格")` in `lookupGoods`. `goodsChoiceTexts` puts it at column 3 of the choice row, and `goodsFromChoice` reads it back from column 3. `addGoodsToCart` places it in the new cart row after the barcode. In the purchase screen, `barcodeEntered` passes it to `addLine` and into the choice list, and `addLine` has a parameter also called `spec`. Nothing parses or checks the value; it is a string passed between database, lists and grids. The bare name hides that, and a reader could expect a parsed form. A comment alone would not fix this, because the struct already notes 规格 beside the field. So I rename the member and every use of it.

The rename covers the struct in the header, every read and write in this file, and both presenter files, including the `addLine` declaration and definition, whose parameter I rename to match. The compiler finds any use I miss, since `.spec` will no longer exist, but other files probably touch the field too and still need a look. Column indices, row layout and values must stay exactly as they are. A test should check that a 规格 value survives `lookupGoods`, then `goodsChoiceTexts` and `goodsFromChoice` at column 3, and lands in the same cart and purchase grid column as before.